Every module decides for itself which business variant the installation runs, and they don't agree. The invoice-payment code trims P_VERSION before comparing it with "A". The invoice documents code compares it untrimmed. Booking code goes through variant_of. So a padded version string can make one screen treat the station as an agency and another treat it as a tour operator. I want one shared answer to "is this the agency edition?" that every module uses, so edition-dependent behaviour stays consistent. I also want the popup colour call to say what it means instead of using a bare 5.

In this file, a local helper called operator_edition returns true when the alltrimmed P_VERSION is not "A". Two places use it. In post, it sets with_account. In mark_lines_paid, it sets operator_ed. The documents module has its own copy of the same helper without the trim. The bookings code has variant_a and tour_operator built on variant_of. Because of these differences, the edition test depends on which file asks it. For example, a stored "A " counts as the agency edition here but as an operator edition in the documents code.

I'm replacing each local helper with one query, core::business_variant(st), which has is_agency, is_v1 and is_tour_operator. Wherever the code said operator_edition, it now says !is_agency(). Where it negated operator_edition, it now says is_agency(). I could fix just the missing trim in the documents copy, but then there would still be four private interpretations that can drift apart again. Putting the parsing behind one call means padding, case and future variants are handled in one place.

I still need to check how business_variant treats whitespace and unknown codes. An empty or unrecognised P_VERSION should keep today's meaning here, which is "not agency", so with_account remains true.

In the same pass, the magic FARBE(st, 5) in payment_form becomes core::Colour::PopupMenu. The other files get the same cleanup: 1 becomes Base, 12 becomes SearchBox, and TON 4 becomes Tone::Attention. This should change nothing on screen as long as PopupMenu maps to the palette entry that 5 selected, so I need to confirm that mapping.

Tests should check that:
- "A" and "A " both give is_agency() true.
- An operator code gives false, so post books with the account and mark_lines_paid takes the operator branch.
- The documents screens and the bookings checks give the same answer for the same P_VERSION.